Destination lists can only be imported as .csv today. Many people keep their destination lists in Excel, and they have to save a CSV copy before every import. A .xlsx file is rejected as "not a timetable feed … nor a destination list", and the import file dialog does not even list it. We want the import to accept an .xlsx workbook the same way it accepts a .csv. A workbook that cannot be read should be refused as a whole, with nothing changed. Rows that are applied but deserve a note should be reported in the summary.

Right now `kindOf` sorts the chosen path into a feed (a folder, .zip or .txt), a list (.csv) or Unknown. `importDestinations` reads a list with `readWholeFile`, passes the bytes to `importViewList` on a copy of the document, and either copies the refused problems into the result or records how many views changed. An .xlsx falls through to Unknown and gets the error text that names only .csv. `importDestinationsDialog` filters to *.zip;*.txt;*.csv, so users never see their workbooks in the dialog.

I'll add a Workbook kind for the "xlsx" suffix. It will share the List branch instead of getting its own case. Reading the bytes, refusing on problems and counting changed views are the same for both kinds. The only difference is which parser runs, `importViewListXlsx` or `importViewList`, and I pick that by asking `kindOf(info)` again. That is cheap and keeps one copy of the error handling. Extending the suffix check inside the List case would also work, but a separate kind keeps the decision in `kindOf`, where all the other classification already lives. The Unknown message and the dialog filter both need ".xlsx" added, or the feature can't be found.

Workbooks bring a new failure shape: the whole file can be unreadable, such as a damaged archive or no sheet at all. Then the parser reports a problem that belongs to no row. The current summary always says "%1 of %2 rows refused". For a file-level problem that becomes a misleading "1 of 0 rows refused". So the header will branch. If `rows > 0` and the first refused entry has a positive `line`, I keep the row-count wording. Otherwise I say "The list was refused; nothing was changed:". The problem lines and the "and %1 more" tail past `ShownRows` stay as they are. I only check the first entry. The assumption is that a file-level problem comes alone or first, which I should confirm against the xlsx parser.

The parser also probably produces warnings for rows it applied but had doubts about. It might drop a formula or coerce a number cell. Those shouldn't block the import, but dropping them silently would hide surprises. `DestinationImport` gets a `QStringList warnings`, filled from `read.warnings` only on success. The non-feed success summary then becomes a multi-line report. It keeps the existing "rows read, views changed" line, then up to `ShownRows` warnings, then "and N more" for the rest, mirroring the refused list. The CSV reader's import result presumably now carries `warnings` too, possibly empty. That needs checking, since the shared branch reads `read.warnings` for both kinds.

The header comment on `importDestinations` should mention the .xlsx workbook. I need `<QStringList>` included where the struct lives. Callers that show `summary()` should cope with extra lines, but they already handle multi-line refusal text.

For tests, the refusal table gets a "DamagedWorkbook" case. That is a list.xlsx that actually contains CSV text, so it is not a real workbook. It must produce "The list was refused" and leave the project untouched. That pins down both the suffix routing and the file-level header. It would also help to check that a valid workbook imports and its warnings appear in the summary, including the ShownRows cut-off. A CSV with refused rows should still get the "N of M rows refused" header.